The shared runtime log writes straight to the systemd journal through libsystemd whenever the journal socket exists. Every program built on it therefore links libsystemd, and the log name is one process-wide setting. The helper daemon runs as a service whose stderr already goes to the journal, so it should not need that library. Wanted: by default, log lines go to stderr in a form the journal reads, with the priority kept on every line and lines from different threads never mixed. The desktop app should still log to the journal under its own name. A caller should be able to cap how much one piece of work can log. There should also be a helper that keeps control characters in outside text from breaking log lines.

Today `Log::write` takes the state mutex and hands the message to a sink if one is set. Otherwise it checks once for `/run/systemd/journal/socket` and caches the answer in `journal`. If the socket is there, it calls `sd_journal_send` with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and VELMO_CATEGORY. If not, it uses `fprintf` to stderr as "identifier[category] level: message". So the journal code sits in the core runtime, every binary links libsystemd, and `setIdentifier` is process-wide state that only makes sense for the journal path.

I want the core to know nothing about the journal. The default path becomes stderr in the syslog prefix form, "<priority>[category] message". Journald already reads that form from a service's stderr, so the helper gets correct priorities with no library at all. I will make `syslogPriority` public so code outside this file can map levels the same way; a journal output kept elsewhere is probably one such user. The desktop app then plugs in a journal output with `setOutput`, and that code moves to its own file that only the app links. In `emit` a test sink still wins, then the installed output, then stderr. I prefer this to keeping a runtime check for the socket, because that check is exactly what drags the dependency in.

A multi-line message has to carry the prefix on every line, or journald would drop the later lines to the default priority. `priorityLines` splits on '\n' with a do-while, so an empty message still gives one prefixed line. A trailing newline does not produce an extra empty line, because the loop stops once the remainder is empty. The whole block goes out through `::write` in a loop that retries on EINTR, continues after partial writes, and gives up on an error or a zero return. Together with the mutex, this keeps lines from separate threads whole, which `fprintf` on a shared stream did not promise as clearly.

To let a caller cap its own volume, I add a thread-local gate pointer installed by `LogGateScope`. The scope saves the previous gate and restores it on destruction, so scopes can nest. When a gate is active, `write` asks `admit` for the lines to emit and emits each one. I call the gate before taking the log mutex: the gate keeps its own count, and calling it under the lock would tie the two locks together for nothing. `escapeForLog` turns backslash into a doubled backslash, writes \n, \r and \t by name, and writes other bytes below 0x20 and 0x7f as \x followed by two hex digits. Bytes from 0x80 up pass through, so UTF-8 stays readable. Escaping the backslash too means the original text can always be read back from an escaped line.

Other places have to follow. `main` replaces `setIdentifier("velmo")` with `setOutput(journalOutput("velmo"))`, and the header drops `setIdentifier` and declares the new pieces. The build has to link libsystemd only where the journal output lives. Any other caller of `setIdentifier` still needs a look. The server tests now run through a live daemon core; they still go through this log, and a test can still set a sink if it wants to catch log lines.

Tests should pin down the exact `priorityLines` text for each level, including multi-line input, an empty message and a trailing newline. They should cover `escapeForLog` for backslash, the named escapes, the hex escapes including 0x7f, and UTF-8 passing through unchanged. They should check that a sink takes precedence over an output, that nested gate scopes restore the outer gate, and that with a gate active only the lines `admit` returns reach the sink.